Writing the CSV for an image's or a folder's every entry is slow. Each crawled row builds a new path string by joining the folder and the rest of the path, only so that it can be written once. Export should stay byte-for-byte the same, but it should not pay for a copy per row.

At present Crawled::addCsvRow keeps its path as m_folder plus the tail of m_text after m_quarantineEnd. For every row it joins them into a temporary QByteArray path, then hands a view of that to addUtf8Row, or just the tail when the folder is empty. That costs two allocations and two copies per entry, one for the tail and one for the joined path, and the entry counts here are large. I'd rather not change how Crawled stores its path. Instead I'll let CsvWriter::addUtf8Row take the last field in two pieces, with the rest defaulting to empty, so that Crawled passes m_folder as the last field and rest after it.

The writer must then treat the two pieces as one field. The quote test has to look at both. The plain path needs a single resize followed by memcpy. The quoting path can still join the pieces, since quoted rows are rare. An empty folder and an empty rest both have to work. The test should split a last field that needs quoting, for example `say "hi"`, so that only the second piece holds the quotes, and expect the same bytes as the whole-field rows.